The font chooser misbehaves when the stored face, such as "ＭＳ 明朝", is only reachable through a substitution and is not an installed family. The dialog should open on the family that face actually resolves to. Pressing OK without changing anything should keep the stored name. Picking a family whose name Shift-JIS cannot hold should be refused with a notice, because the settings file cannot keep that name.

Today `FontChooser::Execute` builds a `QFont` from the stored face text and hands it to the chooser. The chooser only lists installed families, and our faces like "ＭＳ 明朝" exist only through the substitutions that `registerFontSubstitutions` inserts. So the dialog does not open on the real family. On OK, whatever family comes back is converted with `sjis::fromUnicode` and stored, even if the user changed nothing.

I want a small helper next to the substitution code that asks `QFontInfo` which family a face name actually resolves to. The chooser opens on that family. If the user confirms the same family, `Execute` returns true and leaves `faceName` alone. A different family whose name Shift-JIS cannot represent gets a message and returns false instead of being stored lossily. Tests should cover three cases: opening on the resolved family, an unchanged OK keeping the stored bytes, and rejecting a non-Shift-JIS family.